When a folder the walk is inside is replaced by a symbolic link to a folder that lacks the subfolder being entered, the error blames the subfolder as removed. It should name the replaced folder as having become a link, as already happens for links to folders that still hold it.

Today `folderError` only lstats the folder being entered. If "Album 2" becomes a link to an empty folder outside the source, opening "Album 2/Tag 1" fails, lstat of that path gives ENOENT, and the message says "Tag 1" was removed. The real change was one level up. `replacedFolder` already walks the path from the source down and names the first part that is gone or no longer a folder, but only after a successful open that led to the wrong folder. I will move that walk into a shared `changedOnTheWay` that returns nothing while every part is still a folder. Both callers will use it: `folderError` falls back to `pathError` and `replacedFolder` to its "another folder took its place" message.

While doing this, I will count only ENOENT from lstat as removal, so other lstat failures are not reported as a deletion. The test should replace "Album 2" with a link to an empty outside folder mid-walk, expect the became-link message, and keep the existing link-to-full-folder case.